Several struct type names in the PNG import code end in "S", for example the decode result, the decoded image, the settings-dialog fields and the read cursor. Other types such as PNGImportC and DecodedC end in "C". These should follow the "C" naming so the code reads consistently.

Right now the PNG decoder and the settings dialog use a mix of suffixes. PngDecodeResultS, DecodedImageS, PngSettingsFieldsS, ReadCursorS and PngLoaderStateS sit beside PNGImportC, DecodedC and LoaderStateScopeC. In this file, decode_image fills a PngDecodeResultS and load_file builds a PngSettingsFieldsS for ask_png_settings. I want one convention, and since most of the surrounding classes already end in "C", I rename the "S" structs rather than the classes. This is a pure rename, so layouts, field order and behaviour stay the same.

The rename has to reach every declaration and use together or the build breaks. That covers the decoder header and source, both ask_png_settings definitions (the real dialog and the stub), the settings header, and the tests, including their local structs such as SuiteNameS and CaseS, and png_test::PngSpecS. I should probably grep for any remaining identifiers ending in "S" and for PngLoaderStateS's own definition. No new test is needed: the existing decode tests compiling and passing is the check.